A command run should now reach the store as one unit: either all of its writes land, or none do. The account tests must end each run exactly as the program does, by committing or rolling back the run's writes and closing its journal entry. Otherwise they check a state the program never leaves behind. The tests also need two new situations. One is an injected write failure that takes down the whole store. The other is a short wait when another program holds the store's lock.

Today the fixture's run helper builds the platform, runs Form1 and returns the outcome that Run hands back. The only other thing it keeps is form.ending(). Nothing ends the store run afterwards. The main program, the benchmark and the fuzzer are moving to one shared store-ending step. That step takes the store, the ending, a retention and a stream for journal failures. With the run's writes probably held in one transaction until that step decides, a test that skips it would snapshot uncommitted or rolled-back state. So the helper should call the same step with a default store::Retention and the fixture's trace_. It should then return ending_.outcome, because the ending step may change the outcome if the commit fails, rather than the value Run returned. Run's return value is no longer used.

I'm not copying main's old inline EndJournalRun into the test. The point is that tests, bench, fuzz and main all share one ending path. Journal failures go into trace_, so tests that expect a clean trace also catch a failed end.

The fault injection needs a second knob. FailWritesAfter now takes a store_wide flag, so the fixture gets store_wide_fault_, false by default, and passes it alongside write_budget_. A new optional busy_timeout_ is applied through SetBusyTimeout only when it is set, so existing tests keep the default wait. Tests should pin down several things. A mid-run write failure leaves the snapshot unchanged. A store-wide failure ends the run with a failure outcome and a trace line. A held lock with a short timeout fails promptly instead of hanging.